The compile scenario currently writes two temporary copies of the sources before it writes the three compiled files. That makes five disk writes where three should be enough, and every extra write is another place an interruption or a full disk can hit. The sources should be read straight into memory. The tests must then expect exactly three writes.

The tests in Interruzioni and ScrittureFallite send a signal at each write in turn, with `l.segnale` built as "n:SIGINT" or "n:SIGSTOP". They loop n from 1 to 5 because the compile currently makes two copies of the sources and then writes the three compiled files. The comment in Interruzioni says exactly that. I am changing the tool to read the sources into memory instead of copying them, so the only writes left are the three outputs. The loops need to stop at 3, and the comments need to describe the new write count.

I am keeping the loop bound exact rather than widening it. If n ran past the real number of writes, the signal would never fire, and the case would check nothing new. Since the bound tracks the tool's write count, a stray new write would show up here. The checks still need to hold on both sides. After an interruption at write 1, 2 or 3, TheToolLeavesNoPrivateFolderBehind should still find no leftover private folder compared with the snapshot `prima`. FullDiskAtEachWriteInTurn should still leave the sources matching their snapshot at every one of the three writes.